The studio's Auto button runs its search on a server request thread. Under glibc, that thread gets a heap of its own instead of the heap prepared for training. Its colour tables are faulted in afresh on every search, which makes a search on a fresh studio about five times slower. Threads that allocate at the same time also end up waiting on each other. Searches on threads the program starts should use the prepared training heap.

Today `useTrainingHeap` grows the main heap ahead of time and advises huge pages over it, and the existing test checks that at least 120 MiB of it ends up advised. That preparation only helps allocations that land in the main arena. glibc gives new threads their own arenas, so the studio's request thread allocates its large colour tables somewhere else, where each page faults in cold. I can't move the search onto the main thread, so I'll add `shareTrainingHeapWithThreads`, which calls `mallopt(M_ARENA_MAX, 1)` under `__GLIBC__` and does nothing elsewhere. It has to run before any threads start. In the studio command I'll call it right after `useTrainingHeap`, before the `StudioServer` is constructed. Probably a separate function is better than folding this into `useTrainingHeap`, because single-threaded training callers don't need to give up per-thread arenas.

The test runs only on glibc and Linux without AddressSanitizer, because ASan replaces malloc. It sets up both heap options, then mallocs 4 MiB on a fresh thread and records the address. A block that big might be expected to go to mmap rather than the heap; the test asserts it does not. It then finds the `/proc/self/maps` line whose range holds that address and expects that line to be `[heap]`.